When the host gets a signal after a take and leaves at once with 143, its own file is finished only after the session has ended. By then the recorder has forgotten the session's files, so that video may never be sent, even though the take was published with a slot for it. The host should still send its own finished video before it exits. The guest-fault tests should check exactly that, without depending on what a faulty guest ends up uploading or returning, except for a guest signed out after reporting.

In the runner, the loop over published takes records `pov_start_` for the player's own slot and sets its fate from the slot status. Once the session ends, the controller drops the session's files. A take the host finishes afterwards stays Waiting with nothing queued, so the "nothing left of this player's" check has no upload to wait for. My plan is to remember each own slot as an `UploadJob` keyed by the take's start when the take is published. Then, once the engine is idle at session end, I queue an upload for every own take still Waiting that has a slot. I skip pov ids already sent or already queued late, and I add each queued one to `owed_uploads_` and `controller_.uploads` so the existing "still sending" logic waits for it. Reusing the controller's upload tracking seems better than adding a separate wait path, because failures are already counted there. The new check needs to run before the failed-uploads check. It must also be safe to call repeatedly, which the late set takes care of.

The `SessionGuestFault` test currently requires exactly one completed upload, the host's. A faulty guest's runner goes through the same code, so it could probably now send a late file of its own. The test should only require that the host's upload exists with the right size. Likewise, the guest's nonzero exit is only a firm expectation when it is signed out after reporting. The disk-full outcome is less certain, so I narrow that branch to the signed-out fault.

While here, the polling loop iterates `service.state().at("reports")` directly. The range binds a reference into a temporary that is destroyed before the loop body runs. I hold the state in a local instead.